When the history box is ticked and the tracking button is on, selecting a device starts a history fetch for the window that par currently holds. If the device's latest fix lies before that window or on another day, that fix is missed. While tracking, the history shown should follow the selected device's latest position.

Today ShowSelectedDevice locates the device in Cnaprave. If par.checked(1) is set, it calls StartHistoryFetch. Otherwise it restarts FEarth1's tstanje timer. The fetch trusts whatever window par has. In tracking mode the user expects the current fix, so a stale window is wrong. The header now declares MoveTrackingWindow, which moves par's window to the current device's latest fix when that fix lies before the window or on another day. I call it only when the main tracking button's tag, Tag(LMainBtnTracking), equals 1, and just before StartHistoryFetch. That way the fetch, which reads its day and window when the worker starts, sees the moved window.

I keep the call at this one spot rather than inside StartHistoryFetch, because other callers probably want an explicit window left alone. That is an inference and needs a look. The file also needs formtag.h for Tag. A test should cover three cases. A tracking selection whose last fix is on an earlier day fetches that day. A non-tracking selection leaves the window as it is. The branch with the history box unticked still restarts tstanje.